When a child process dies before answering, the error we raise should carry its last words from stderr. On POSIX it often doesn't: the error is built as soon as stdout hits end-of-file, so whatever the child wrote to stderr on its way out, which is usually the actual explanation, can be missing or cut short. Please make the "ended before answering" error reliably include that final stderr output on POSIX, keep the Windows message consistent, and keep the wording clean with no stray trailing newlines.

In the POSIX `read_until_line`, when `read` on stdout returns 0 and the process was not terminated, I build "the child process ended before answering" and append `error_tail()` if it isn't empty. The tail comes from `err_tail_`, filled elsewhere under `err_mutex_`, probably by a reader that may not have drained stderr yet. So stdout's EOF and the child's final stderr bytes race, and the message often loses its useful part. The Windows branch builds the same text inline, and neither trims trailing newlines, so the message can end with a line break.

Before throwing on POSIX, I'll drain whatever is left on `err_fd_` myself. I loop while the fd is valid, `poll` it with a 50 ms timeout, stop on no data or a read of zero or less, and append each chunk to `err_tail_` under `err_mutex_` through `_append_tail` so the tail limit still applies. I won't wait for stderr EOF: a grandchild could keep the pipe open, and the bounded poll keeps this path from hanging. Reading from the same fd as the other reader is a worry, but both append under the lock, so ordering is the only thing at stake, and that seems fine for a diagnostic.

I'll move the message building into a shared `_ended_message`, which strips trailing `\n`, `\r` and spaces and adds ": tail" only if something remains. Windows can then use it unchanged. A test should start a child that writes to stderr and exits without a marker, then check that the error ends with that text and no trailing newline.